The summarise fuzz target still reads its input only into full records, so it never exercises the reduced per-line record that the summarising tool is moving to, which keeps only the fields it summarises. A parsing slip in that reduced path would go unnoticed. The target should read the same bytes both ways, split into the same block size, and fail when the two readings disagree. They must keep the same lines, the same file and channel names, and bit-identical values for every summarised field. It should then build the scan-rate index from the records the tool actually keeps.

Today `summariseBytes` picks a block size from the first byte, `1 + data[0] % 64`, or 1 for empty input. It feeds the bytes to a `StatsLogReader` filling a `StatsRecordList` in blocks of that size, then calls `finish`. The short-line handler checks that a short line has fewer than 196 columns and bumps a counter. The index is built from those full records. Once `RecordList` and `StatsLogReader` are templates over the record type, with instantiations for both record kinds, the target can read into either kind.

I pull the block-feeding loop, together with its short-line check, into a helper templated on `Record`. I call it once for the summary list and once for the full list with the same data and block. Reading twice with identical splitting means any disagreement comes from the record type and not from where the blocks fall. I no longer need the short-line counter in this target, so it goes.

The comparison first requires equal sizes, because both readers must keep and skip the same lines. It then checks `filename()` and `channelname()` on each pair. For the numeric fields I want no hand-written list that drifts when the summary changes. Instead I expand `STATSLOG_FIELDS` inside a generic lambda, keep the middle two field kinds and ignore the outer two, and guard each field with `if constexpr (requires { summary.name; })`. That way only fields the summary actually has are compared. I compare through `std::bit_cast<std::uint32_t>` rather than `==`, so NaNs, and -0 against 0, must match bit for bit. It also means a field that is not four bytes stops the build instead of being compared loosely.

`buildScanRateIndex` now receives a `SummaryRecordList`. It probably needs an overload or template for that, and the checks after it still need a look to confirm they hold for summary records. Empty input gives two empty lists, which trivially agree. The fuzzer checks that each input, under the block split its first byte chooses, yields identical lines and identical summarised bits from both readers.